HD Photo files (.wdp, .hdp, and now .jxr) cannot be opened. The format's table row lists only its type, with no reader, probe or frame count, so the format stays unregistered. It should open like any other supported format, and the extension list should also cover JXR.

Today the format table's row for ftHDP gives only the FileType. Because HdPhotoDecoderAvailable returns false outright, the registry leaves HD Photo out, and with no Read in that row nothing can load these files. I want to give the row formats::HDPReadStep, formats::IsHDPhotoStream and formats::HDPImageCount, and include the new hdphoto header. Then HdPhotoDecoderAvailable can ask the table for a reader instead of returning false outright. That keeps one source of truth, and the registry entry follows automatically from whether the reader is wired in.

One edge case matters. HD Photo files begin with "II", the same as TIFF, so the signature override in LoadFile would send them to the TIFF reader. That code also has to change: when the name says ftHDP and the HD Photo probe accepts the stream, the signature match should be dropped. Tests should check that the registry order now includes ftHDP, that "wdp" and ".JXR" resolve to it, and that fixtures decode to the reference pixels.